Deleting a family from the family picker list does not ask anything first: the row is removed at once. Only the family window asks, naming the family and saying its children stay without a family. The picker should ask that same question too, default No, so that a family is never lost by a single click.

Today FeuilleFamille::questionSuppression builds the question inline from the window's own fields: "prénom_responsable_légal", "nom_responsable_légal" and "Text13" for the reference. It falls back to "sans nom" when both name parts are blank. A picker list has none of those controls under the same window, so it cannot reuse a member function bound to FeuilleFamille. I'll pull the wording out into a free function, question_suppression(prenom, nom, reference), declared in the famille header. The window and the picker's list description can then both call it with their own values, and the text stays the same in both places. Keeping the trimming inside the helper means each caller just passes raw field text.

The list side needs a hook for this. The description gets an optional questionSuppression callback, and FeuilleListe overrides questionSuppression to call it, or to return an empty string when none is set so other lists keep deleting at once. The family picker's description still needs to fill that callback in. A test should check that both places show the same text. It should also check the "sans nom" case and that No leaves the row in place.